The print-to-PDF path defines its own temporary-folder helper, with a fixed "/tmp/quorvan_16-print-XXXXXX" pattern and cleanup on destruction. Other parts of the program probably need the same kind of self-cleaning scratch folder. One shared helper is wanted, with a caller-chosen label, so cleanup behaviour stays consistent everywhere instead of being copied file by file.

Today ConvertToPdf builds a local ScratchFolder class. Its constructor calls mkdtemp on "/tmp/quorvan_16-print-XXXXXX" and leaves the path empty on failure. Its destructor runs fs::remove_all, ignoring errors. The caller checks for an empty Path() and reports "cannot make a scratch folder". The class is private to this file, so any other code wanting a temporary working area would have to duplicate it.

I'm moving it into a shared header, files/ScratchFolder.h, and giving the constructor a label so each user gets its own recognisable name. Here I pass "print" to keep today's naming. The shared version should keep the same contract: an empty Path() on failure, recursive removal on destruction, and no exceptions from cleanup. Otherwise the empty-path check here quietly breaks. I still need to check whether fs and mkdtemp's includes are still used elsewhere in this file. Tests should pin down three things: the label appears in the created path, the folder and its contents are gone after destruction, and failure yields an empty path.